The routing check can't describe two kinds of line that real print files have, so some grammars cannot be marked completely. The first kind is a line the splitter rewrites by its own rule, for example a stamp line merged with the line after it or a table row redrawn. It must still arrive with its owners, but today it is compared byte for byte and reported as changed. The second kind is a head line whose owner is named only by a line below it. When a cut removes that naming line, or cuts into its code, the head may correctly land in the local file, but today that is reported as lost. Both cases need to be expressible so these grammars can be checked without false faults.

Today a marker is "~" codes "~" serial, and it can carry only one trailing mark, "!", for a line the report drops. markOf looks for that single '!', and markedDropped parses the marker again on its own. Every other marked line must arrive whole. In a cut input, the only leeway is for the last owner's lines whose code the cut took away, which unnamedTail handles. That gives me no way to say "this line arrives rewritten". It also gives me no way to say "this head's owner is decided by a later name line". The estimated-bill dash line before a name line and the NSE stamp lines and table rows are exactly these cases.

I'll add two more marks alongside '!': '*' for rebuilt and '^' for named-below. markOf will read the marks after the serial in a loop and stop at a repeat or an unknown byte, so the marker key includes all of them. markedDropped will just use markOf instead of duplicating the parse. The header will gain rebuiltMarker and headMarker, plus documentation. A rebuilt line is still checked for where it arrives, but its bytes are not compared. For heads, a new unnamedHeads walks the pieces from the end. It skips unmarked and dropped pieces, collects '^' keys, and stops at the first other marked line. Those heads may then stand in the local file when the input is cut below the last plain line.

checkInto's In record needs a rebuilt flag so the wholeness comparison can skip those lines. The grammars must adopt the new markers, and the estimated-bill grammar needs a cutEnd. Tests should check three things. Markers with combined marks round-trip through markOf. A rebuilt line is not flagged as changed, yet is still reported lost when missing. A trailing '^' head after a cut name line is accepted in the local file, while a head followed by a plain owned line is not excused.